The refusal message for taking a name that an unsaved rename or deletion has vacated works out which object left that name on its own. It repeats the lookup that the vacated-name check already did, reading the rename marks a second time. The refusal should get the object's current name from the same lookup that decides the refusal, so the check and the message cannot disagree.

Right now `NameVacatedByRename` only answers yes or no. It first checks the renames this process knows for the top object, then reads the marks on disk when the project directory is set. `VacatedNameRefusal` calls it and then repeats that same search with `Vacating`, `BelowTop` and `ReadMarks`, just to find the `to` of the matching rename for its message. That is duplicate work and a second disk read. Another process may write marks between the two reads, so the message could also name a different object from the one the check found.

I'll give `NameVacatedByRename` an optional out-parameter, defaulting to nullptr so existing callers don't change. It receives the last part of `to`, or an empty string for a deletion. The function becomes a single pass: known renames first, and disk marks only when nothing matched. The refusal text stays the same. A test should pin down both refusal texts: the renamed object's current path, and "a deleted object".